When a file can't be opened, the error dialog only shows the generic N1 text. It doesn't say which file failed. It also doesn't say why, for example when a file is too large or nested too deep for the editor. The user should see the file's path, and for oversized files a message that gives the limits.

Today, when `content.stream` is empty, `openFile` shows TitleError with the bare `t("N1")`. It does the same for every failure: a binary file, a corrupt Word/ODT file, or a document refused for its size. The reading side now sets `content.beyondLimits` when a `DocumentLimitError` is caught, and `FileOpening::LimitFigures()` supplies the paragraph and nesting limits. The dialog is the only part that ignores this.

I'll put the message logic in a small static `failureText(path, content)`, declared in the header. The path goes through `QDir::toNativeSeparators` first. For a file beyond the limits I format the "FileBeyondLimits" translation, passing the file followed by the limit figures as arguments. That translation key probably still needs adding. Otherwise the message is N1, a blank line, then the path. The title, icon, and the naming dialog that follows all stay as they are. Tests should pin the exact N1-plus-path string for binary and damaged Word files, the limits message for a deep or huge input, and the prompt sequence openMany, message, dialog.